Every place that shows one of the program's own texts (captions, hints, error messages) converts it from a UTF-8 char array at the moment it is used. This builds a new string each time and clutters every call site with conversion noise. The texts should be usable directly as Qt strings, with no conversion and no construction on use.

Right now open_dir_pair builds a QString from text::pair_separator with QString::fromUtf8 before it searches pair_text with indexOf. The bad_path and pair_not_opened messages are converted the same way just before they reach ctx_.message. Each call decodes UTF-8 and allocates, only to end up with text that never changes. Since the text header is turning each entry into a const QString made with QStringLiteral, the data stays static and the conversions can simply go. For the separator I keep a const QString& bound to the namespace constant, not a copy, so indexOf with Qt::CaseInsensitive sees exactly the same text as before. The concatenation with path now works through QString's operator+ directly.

The other users, like the Copier error messages, Comparison's list captions and BulkAlign's align captions, need the same cleanup. Otherwise fromUtf8 would be handed a QString and fail to compile. A test should pin down that open_dir_pair still splits on the separator regardless of case. It should also check that the error message text stays "bad path" followed by the path.